On a Pocket PC device the shell should show a title bar across the top of the screen. It shows the foreground window's title and the clock, and it hides while that window has asked for the whole screen through SHFullScreen with SHFS_HIDETASKBAR. Today the window layer cannot tell anyone what the foreground window is, what its title is, or whether it wants the full screen. Calling SHFullScreen does not notify the shell either. So such a bar cannot follow the program's state, and it would show stale text or stay over a full-screen window.

This file already records each window's SHFS_ flags in fullScreenFlags inside SHFullScreen, and FullScreenState reports them for a given hwnd. Nothing answers the question the title bar needs, which is what the active window is. The bar has to know its handle, its title, and whether SHFS_HIDETASKBAR is currently in force. I'm adding Foreground() next to FullScreenState. It takes S().lock, finds S().active, and gives back an empty view when no window is active or the active one is being destroyed. Otherwise it copies the handle, the text, and whether the hide-taskbar bit is set. Showing the taskbar clears the hide bit, so the newer request wins.

The bar has to hear about changes, not poll for them. So SHFullScreen calls ce::menus::ForegroundChanged, which I declare locally in the same way the other window-layer files do. The call has to come after the lock is released. The bar will probably call Foreground() again, or send messages that take S().lock, and calling it while holding the lock would deadlock. That is why the lookup and the flag update go into their own scope, and the early return for an invalid handle stays inside it. An invalid state value still fails before any of this. I considered notifying only when the hwnd is the active window. I'd rather let the menus side re-read the state and decide, which keeps this function simple.

Other places must notify as well. Activation changes, losing the active window in ForgetFocusAndCaptureOf, and a top-level WM_SETTEXT all need to call it. Tests should pin down the following. Foreground() is empty when no window is active. After SHFullScreen with SHFS_HIDETASKBAR the bar is hidden and fullScreen is true. After a later SHFS_SHOWTASKBAR the bar is shown again. An invalid hwnd still fails with ERROR_INVALID_WINDOW_HANDLE and does not notify.